Several lines in the frame reassembler fuzz harness run past the project's column limit, mainly two long FUZZ_CHECK calls. The same is true in a few sibling sources. I want them wrapped to fit the limit so the code reads cleanly and passes the formatter without any change in behaviour.

In the Frame case of the fuzz loop, two FUZZ_CHECK calls each have a line that runs too long. One checks that header.PacketNumber lies between 0 and vek::kMaxPacketNumber. The other compares vek::BuildFrameHeader of the header fields with frame.left(vek::kFrameHeaderSize). The BodyLength check and the frame size check already fit, so I leave them alone. The fix is purely a line-length wrap. I break the first check after the && and the builder call after its second argument, with continuation lines aligned under the opening parenthesis. I considered pulling the expressions into local variables, but that changes code for a layout problem, and the assertion text printed by FUZZ_CHECK would then name the locals.

Because the macro stringifies the condition with #condition, wrapping it across lines keeps the tokens the same. The printed failure message should therefore stay equivalent, apart from whitespace between tokens, which the preprocessor probably normalises. I check that nothing but whitespace moves. The same wrapping pass reaches the header parser's GetDigits condition, the realigned backslashes of the FUZZ_CHECK macro, and the long lines in the relay engine fuzzer. No new test is needed. The existing fuzzers building and behaving as before is the check, and the formatter reporting no further diffs confirms the layout.